A script object can tie a child's lifetime to itself through attachObject, which goes through jsb.registerNativeRef. Nothing undoes that tie. When a binding replaces or drops a child, such as a spine view or listener, the old child stays pinned to its owner. The binding layer needs a way to release an attached child through jsb.unregisterNativeRef when the scripts provide it.

Right now Object::attachObject gets the global object, reads its "jsb" property, and looks up "registerNativeRef". It checks that this is a function and calls it with the owner and the child. Any missing piece makes it return false. The reverse operation follows the same lookup and differs only in the function name, "unregisterNativeRef". So I'll put the lookup-and-call into one helper in an anonymous namespace that takes the function name, the owner and the child. attachObject and a new detachObject, declared in the header next to attachObject, then each become a single call to it. I'd rather not copy the body twice, because the two copies would drift apart.

I'll also make the helper return false when the child is null. Passing a null Object* into the Value args isn't meaningful, and callers that detach something never attached may well pass null. Like attach, detach returns false and does nothing when the scripts lack the function, so older script runtimes still work. A test should pin down three things. Detach calls jsb.unregisterNativeRef with (owner, child). It returns false without calling anything when the function is absent or the child is null. Attach behaves as before.